Preferences can be read from background threads while the preferences dialog changes them on the main thread. Nothing coordinates the two, so a reader can see a value halfway through being replaced, such as a default save directory that is neither the old string nor the new one. Reads that happen during a change should always return either the complete old value or the complete new one.

Right now TPreferences::GetValue returns a copy of Stored(entry).FValue, and SetValue assigns into the same stored value. Nothing serialises the two. Because TValue can hold a long string, a copy taken on another thread while the main thread is assigning can pick up a torn or freed buffer. LoadFrom and SaveTo walk FEntries and read or write every stored value, so they have the same exposure. I'll add one mutex member to TPreferences, which needs the mutex header, and hold it in GetValue, in SetValue, and across the FEntries loops in LoadFrom and SaveTo. In SaveTo I'll release the lock before parser.UpdateFile() so that file I/O doesn't block readers. I'm using a single plain lock rather than per-entry locks or a shared_mutex because calls are short, a single lock also protects the map lookup in Stored, and it keeps the code simple. I still need to check that Stored never re-enters a path that takes the lock, and that no caller holds it while calling back in.

The test should keep a few reader threads calling GetValue on DefaultSaveDir in a loop while the main thread switches it many times between two distinct long strings. It counts any read that matches neither string. Strings of 300 and 500 characters go past any small-string buffer, which makes a tear actually possible. The test then expects the count to be zero.